The device layer keeps its own record for unanswered requests. That record duplicates the one the recording index fills, and it stores times as 32-bit values while the rest of the code uses 64-bit UTC seconds. The XML composer and parser for the 28675 record-sync request should work on the same record the recording index uses, so one struct serves both places and times stop being narrowed.

Right now the device state header defines its own RecSyncRec. Its lSendTime, lReturnTime, lBeginTime and lEndTime are int32_t, and the queue-upkeep fields sit at the end of the struct. Callers that pass a 64-bit "now" get narrowed into those fields. The recording index uses a record of the same name under Module_DB_Access, so two definitions drift apart. There is already a case of this: one spells the segment field sSegData and the other seems to use sSegment. I will delete the device struct and replace it with a using-alias to Module_DB_Access::RecSyncRec, keeping the old name compiling. I also prefer to name the DB_Access type directly in the XML module's declarations, Compose_GetRecSync_XML and Parser_GetRecSyncData_XML, so the dependency is plain.

The time parameters along the path have to widen to int64_t as well. These are CGIGroupResponse, ProXMLResponse, the done-handler signatures, OnSyncRequestDone, ResponseTime, SetNVRSyncTime and lSyncReplyTime. Any brace-initialised RecSyncRec breaks with the new field order, so those spots need named assignments instead. Tests should check that the composed 28675 document and the parsed records round-trip the channel list and begin/end times with values above 2^31, and that the parser still returns nullopt for a non-document reply.